The names around the main window's editing state mislead. Calling Document() on the main window gives back the whole workspace: view, editor state and chart access. Inside that workspace, the member holding the actual document (undo history, modified flag, and block edits such as insert, link, move and set text) is called Blocks. Anyone reading the code or writing a test thinks "document" means one thing when it means another. I want these names to say what each object is, with nothing else changing in how the program behaves.

Today the main window exposes a Document() accessor that returns a Workspace reference. Through it, callers reach View (ToPixel, GridStep, OriginY, ExtentWidth), Editor (SelectedBlock, ToolMode, Dragging, GroupActive, MouseState) and Chart(), which gives the flowchart with Count() and indexed blocks. They also reach a member named Blocks. That member carries Modified and SetModified, UndoName, and the editing operations Link, MoveTo, SetText and Insert. In other words, Blocks is the document: the thing that gets saved, undone and marked dirty.

So the name Document is on the wrong level. A test line like Main->Document().Blocks.SetModified(false) reads as if the document owns a block list with a modified flag, when the flag belongs to the document itself. The wheel and keys test even binds the result of Document() to a local Workspace& and names it document, which shows the type and the accessor disagree. This is only a naming fault, but it makes each new test or command harder to read than it needs to be.

The code offers a few ways out. I could keep Document() and rename only Blocks to something like Model, but then "document" would still mean the workspace and the real document would carry a vaguer name. I could rename the Workspace type, but the type name is already accurate and used widely. The smallest change that makes both levels right is to call the accessor Work(), since it returns the workspace, and to call the member Document, since it is the document. Then Main->Work().Document.Modified() reads as what it does, and Main->Work().Editor and Main->Work().View stay natural.

This is a pure rename, so the edge cases are about reach rather than logic. The accessor and member have to change in the main window's declaration and in the Workspace definition. Every caller in the application needs updating too, and I still need to check the command and drawing code for uses I would otherwise miss. The tests touch these names heavily: the edit test, the keyboard focus test, the wheel and keys test and the output test all go through Document() and Blocks, and probably other test files do as well. In the wheel test the local variable named document will hold a Workspace, so its undo name becomes document.Document.UndoName(). That is a little clumsy but correct, and I can leave the local's name for now.

The risk is mechanical. A leftover Document() call or a leftover .Blocks will simply fail to compile, so the compiler does most of the checking for me. I must not let a stray rename change meaning anywhere, for example by pointing Chart() at the wrong object. Chart() stays on the workspace and keeps returning the same flowchart.

No new behaviour needs a test. The existing tests are the check: once they only use the new names, they should still insert, link, select, move, undo and clear the modified flag exactly as before. For example, the edit test expects SelectedBlock to be 1 after a click at (136, 90) with a grid step of 20, and it expects nine blocks after opening suma.alg. The output test expects exporting to leave the document unmodified. These assertions stay word for word apart from the accessor path, and I want them to keep passing unchanged.